Several test sources for the shot runs, the shot file and the failure cases do not match what the project's formatter produces. Long calls and initialiser lists are wrapped by hand in different ways, and some system headers sit in blocks of their own. So anyone who runs the formatter before committing gets unrelated churn in these files, and real changes get buried in reformatting. The test sources should be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only meaningful edits.

The test helpers and the test cases were wrapped by hand. Examples are the command vector in runShotOnUsbAsNobody, the runOn signature and the nested runProgram call in runShotOnUsb. Elsewhere the same happens with long EXPECT_THAT, EXPECT_EQ and containsInOrder calls. The result differs from what the formatter wants. Some parameter lists stop well short of the column limit. Other lines, such as the std::find call in the failed-burst test and the checkOnUsb signature, run past it. The cleanest fix is to run the formatter over these files and accept what it produces, rather than re-wrap by hand to some other taste that the next formatter run would undo.

The include blocks need a moment of thought. unistd.h and sys/mount.h currently sit in separate blocks, split off by a blank line. The formatter merges them into the block with the gtest and gmock headers and sorts it. I check that nothing depends on the order. These are plain system headers, and the gtest headers need no prior definition from them, so the merge is harmless. I still build to confirm it.

Two spots need care. The h5py check passes a Python script as a raw string literal to runProgram. The formatter may move the arguments around the literal, but the script text must stay byte for byte the same, including its leading newline and the closing delimiter on its own line. Otherwise the Python indentation or output could change. The concatenated bench JSON around nirFaults and the expected multi-line messages in the shot-file tests are also re-wrapped only at the operators and commas. The string pieces themselves stay untouched, so the compared text is identical. The runOn declaration in the header carries a default argument for interruptions. It is reformatted along with the definition so the two stay alike.

No test changes meaning, so no new test is needed. What pins this down is the existing suite compiling and passing as before, on both the simulator and the libusb back ends where the emulated bus is built. On top of that, the formatter run in check mode should report nothing for these files, and probably for the rest of the test directory too, which still needs a look.